The spelled-out keyword names are written down twice: once in the "did you mean" suggester and once in the code that names expected tokens in syntax error messages. The two copies already disagree in order and can drift further when a keyword is added or renamed. Keyword spellings should come from one shared place, so that suggestions and messages always agree. Behaviour should stay the same: only full words are suggested, never abbreviations.

Today nearest_keyword walks a local constant array, kKeywords, of 28 long-form spellings. It lowercases the input and, for each keyword, allows a distance of 2 when the keyword has six or more characters and 1 otherwise. It skips keywords whose length differs by more than that allowance and keeps the closest one within the starting bound of 3. The error-message code keeps its own table pairing tokens with 23 of the same spellings. A new companion keywords header is about to own the keyword forms, so I want the suggester to iterate over kKeywordForms instead of keeping its private list.

That table holds every form, short ones too, and the old comment makes clear that a short form is never the better suggestion. So I skip any form for which companion::is_abbreviation is true, and I read the spelling from form.text. best is a std::string, so assigning the string_view k still compiles. It matters that the set of whole words in the shared table matches the old 28. If it doesn't, suggestions change quietly. The order matters too: ties keep the first match because the check is d < best_distance, so a different order can change which word wins. A test should pin that an abbreviation is never returned and that a near-miss such as a one-letter typo of "roundrobin" still suggests "roundrobin". It should also pin that a word too far from every keyword gets no suggestion.